On X displays without a scaling video output (no Xv), playback falls back to the plain X image sink. That sink does not scale, so the window's picture depends on a separate conversion step in front of it. When the window is resized while paused, the last picture should be drawn again at the new size, and it is not guaranteed to be. Playback faults are also reported badly. A file that is cut short while it plays ends with a normal completion event, as if the media had finished. An output that goes away raises an abort event on every failed write, and the graph stays "playing". Wanted: video on such servers is scaled to the window, keeps its aspect ratio and redraws on resize while paused; early ends and playback errors are each reported once as failures, and the graph then stops advancing.

Today MDMakeVideoOutputBin always builds MakePictureConverter and then, if DISPLAY is set, tries xvimagesink and then ximagesink through TryXSink. TryXSink takes a factory name, makes the element and checks that it reaches READY. With only ximagesink available, the converter in front probably does the scaling and colour conversion in software, and the sink just puts pixels. Nothing redraws the last frame at a new size when the window changes while paused. That is what the new RealOutput test expects: pause, enlarge the video window to 300x220, and see red in the owner window at (280, 200).

The fix for the display side is a sink of our own that scales and converts straight from the decoder's planes into a shared-memory X image sized to the window. It follows the window's size and redraws on expose or resize. That sink lives in its own unit, with MDMakeScalingVideoSink returning it or nil. To slot it in, I change TryXSink to take an element rather than a factory name, so it can probe either a named factory or our sink with the same READY check. The order becomes xvimagesink, then our scaling sink, then ximagesink, so Xv still wins where it exists. When our sink is chosen, a full picture converter in front would scale twice and waste the point. So in that case I use a bare videoconvert, which only steps in for formats the sink does not accept. The converter now has to be made after the sink is chosen; the fakesink fallback and the rest stay as they are.

On the event side, OnBusMessage treats every EOS as EC_COMPLETE. It queues EC_ERRORABORT for every ERROR outside preroll and leaves the pipeline alone. A truncated file, for example one still being written or cut while playing, reaches EOS before its known duration and looks like a clean finish. A vanished audio or video output errors on every buffer, so clients get a stream of aborts while the clock sits still under a "playing" state.

I keep this state in a small watcher member, FWatch. It remembers the URI in RenderFile, so it can tell whether the file shrank. It answers EndedEarly given the pipeline and FDurationNs, and gives a FirstError latch so only one abort goes out per run. ChangeState rearms it, so a new run after Stop or Pause can report again. On an early EOS I queue EC_ERRORABORT with VFW_E_UNSUPPORTED_STREAM, but only if the latch is still free, since an error may already have been reported. On a playing-time error I queue the abort once and call MDPauseAfterError(FPipeline), so the graph stops. Preroll errors keep their path through FPrerollResult and FStateCv. Both helpers need writing or checking, along with the header include and the member in the graph class.

There are edge cases. FDurationNs can be -1 when the duration is unknown, and EndedEarly must then not call the end early. Pausing from inside the bus handler must not deadlock against ChangeState, which is worth a look at how MDPauseAfterError posts the state change. A second EOS or error after the latch fires should stay silent.

Tests should pin down several things. On a server without Xv, frames reach the owner window scaled, and only the video rectangle is drawn. A paused resize redraws at the new size. A file truncated during playback yields one EC_ERRORABORT and no EC_COMPLETE. A repeated output error yields a single abort and a stopped position.